The benchmark tool measures how long adding a file to a ZIP takes, but it does not check the ISO size estimate at all. The estimate is what a size threshold is compared against, so if it drifts from the real image size, the threshold decision is wrong and nobody notices. The benchmark should also report how the estimate compares with a written image built from the same recordings. It should also take a steadier median over more ZIP timing samples.

Right now the main benchmark times the ZIP add nine times into an empty archive and nine times into the big one, sorts both vectors and prints element 4 as the median. The sample count and median index are hardcoded separately, so raising the count means editing several literals. I'll introduce a single kSamples constant, set to 15, and use kSamples / 2 for the index. With an odd count that is still the true median. Paths are also spelled as work + "/out/...", while an out prefix presumably already exists, so I'll switch to that. It needs a check that out ends with a separator, since I concatenate file names directly onto it.

For the ISO check I'll build a zel::iso::CIsoImage from the same recordings. I'll add each one with zel::SubFolderComponents(r.subFolder) and r.path, then write it to a file under out. After that I print EstimatedSize() against fs::file_size of the written file, plus the signed percentage error. Writing the real image beats any computed reference, because the estimate is only meaningful against what Write actually produces. I'll cast to uintmax_t for %ju so the output is portable. I also need to confirm that Write's arguments (offset 0, no progress callback) are acceptable, and that the file sits inside work so the final remove_all cleans it up. A test should pin the estimate to within a small percentage of the written size, and it should never fall below it.